The t-test degrees of freedom are worked out one way for two-level designs, from the engine state and its coefficient kinds, and another way for three-level designs, where the caller has to hand in a level and count for every coefficient. The two paths can drift apart, and in three levels nothing ties a coefficient's df to which slopes actually vary. I want a single between-within rule, taken from the model description, for both two and three levels. It must give the same df as today for two-level designs. Group dropout should thin K*J groups in a three-level design.

Right now DegreesOfFreedom has two constructors. The one taking an EngineState handles two levels. It sets kw = LenW3 - 1 and p1 = k1 + (nRandom - 1) * LenW3. Fixed coefficients, and any Random slope whose Tau2 diagonal entry is 0 together with its Cross-L terms, get a within-groups rule with p1. Everything else gets a between-groups rule with kw + 1. The other constructor takes a ready-made vector of LevelRule and sets m_threeLevel. It pushes those rules from the caller through unchanged, so the three-level logic lives somewhere outside this class. The header also forward-declares SweepPoint, because SweepTable.h owns it and includes this header indirectly.

The trouble is that the rule really is one rule. A coefficient is estimated at the highest level at which its slope varies with a variance above zero, capped by the level of its moderator. Its df is the units at that level, net of the level above, less the coefficients of the same equation estimated there. At level 1 the count instead covers every coefficient that carries a level-1 variable. Two levels are just the case with no middle level. So I will build everything from a NestedModel and keep the level count as an int, m_levels, in place of the bool.

For each design term I will find its equation, meaning the slope it belongs to, or -1 for the intercept. A top-level variable's main effect goes to the intercept. A level-2 variable whose slope has no variance at level 3 also goes to the intercept's equation, capped at level 2, because it then acts as a group-level predictor. Otherwise the equation is the slope of term.first. Its highest level is the top when there is no moderator, and the moderator's level when there is one. The estimation level then walks down from that highest level to 2 until it finds variance, and falls to 1 if it finds none. I prefer this to keeping the hand-fed rule vector, because that would leave the three-level semantics scattered among the callers.

The two-level check matters most. The intercept equation holds the intercept plus the kw group variables, which is kw + 1. A varying slope's equation holds the slope plus its kw cross-level terms, again kw + 1, giving N - kw - 1. The level-1 count is the fixed variables plus each random slope and its cross-level terms, which matches the old p1. A slope with zero variance drops to level 1 with p1, as before. There are edge cases to watch. A level-2 slope may vary at level 2 but not at level 3. A level-2 variable crossed with a level-3 variable stays in the intercept's equation at level 2 when its slope does not vary at level 3.

Other things have to move with this. SweepPoint and unitsOf go to SampleSizes.h, so the forward declaration goes away, and SweepTable takes an int level count in place of a bool. The report table probably needs two size layouts, K, J, n and K*J*n for three levels. Every caller of the old constructors must now build a NestedModel, and that still needs a look. loseGroups should apply to K*J in a three-level design, and its comment should say so.

Tests should pin the two-level df to N - kw - 1 and N*n - N - p1 across Fixed, Const, Group, Random and Cross-L terms, including a Random slope with zero variance. For three levels they should check K - m, K*J - K - m and K*J*n - K*J - p1 for a slope varying only at level 2, one varying at both levels, and a level-2 variable with no level-3 variance. They should also confirm that contrasts still take the smallest df among their members.